Three things go wrong in the calculator skin editor's main frame.

First, when a skin file cannot be read at all, an empty, useless project window still opens.

Second, if saving a new project fails, the window already takes the chosen file name and caption. A later Save then writes silently to a file that was never written, without asking for a path.

Third, on exit the open windows are closed one by one. If the user cancels at, say, the second window, the first is already gone.

Wanted: failed loads leave no window, failed first saves leave the project unnamed, and a Cancel on exit keeps every window open.

Right now `OpenProject` only throws away the new window when `LoadSkin` throws. A read failure that has already been reported by the loader comes back as a silent success, and the window is adopted. I'll make `LoadSkin` return bool across the interface, the real window and the fake. On false, `OpenProject` just returns false. The `unique_ptr` then destroys the half-built window, and no second message is shown, because the failure was already reported.

`SaveProject` for an unnamed project currently calls `SetFileName` and `SetCaption` before `SaveSkin`, so a refused save still names the window. After that, `HasNoFile` no longer fires and the user is never asked again. I'll reorder it: a window with a file saves straight to it; otherwise ask for a path, save, and only on success set the name and caption. Cancelling the dialog still returns false.

`closeEvent` calls `FMdi->closeAllSubWindows()`. Each subwindow's own close question runs in turn, so windows before the refusing one are already closed. The old exit test even pinned that: only the refusing window survived. Per-window closing can't give all-or-nothing, so the frame has to ask first and close afterwards. That needs two interface additions. `CloseQuery` asks the question; in the real window it wraps `FormCloseQuery`. `CloseWithoutQuestion` closes the window and its MDI frame while its own close handler skips the question, so nothing is asked twice. The real window probably needs a flag for that.

I collect the windows in `subWindowList()` order by matching each subwindow's widget to `FEntries`. I ask each one and stop at the first refusal, ignoring the event. Otherwise I close them all. The existing empty-list check still decides accept versus ignore.

The exit test should pin that all three windows remain, that the first two were asked exactly once, and that the third was never asked.